The font dialog's sample field shows Qt's own Latin-only preview text. That text says nothing about how a Mincho or Gothic face draws kana and kanji, which is what a Japanese user is judging. The sample should show hiragana, katakana and a kanji, along with Latin letters and digits. It should do so in the face and size being chosen, and keep showing them when the user picks a different face.

At present `FontDialog::Start` sets the current font and then fills in the size edit. The sample line edit keeps Qt's default text, and Qt sets that text again as the font changes. A Japanese face looks much like any other with only Latin letters in it. I plan to set the sample to "あア亜 Aa 12" in `Start`, right after `setCurrentFont`, and only when `m_sample` exists, so a dialog built without one still works. Whether Qt's reselection overwrites the text after a face click still needs a look. The test will cover that case, and if it fails I will reapply the text in `ApplyToSample`.

The test finds the sample as the visible `QLineEdit` without a validator, because the size edit has one. It reads the text and font, then clicks "IPAPMincho" in the face list and reads the font again. It should pin the exact text, the family going from IPAPGothic to IPAPMincho, and the size staying at 10.5 both times. If the sample or the Mincho face cannot be found, the lambda returns early, and the comparisons afterwards fail instead of passing quietly.